The calibration file is parsed in two places. The tester's calibration loading and the Calcheck resistance check each open the file, skip the first two lines and convert the six resistances line by line. The tester also reads the step and the tester number, rounding the number half to even and rejecting values beyond 32 bits. Keeping two copies risks them drifting apart. I want one shared reading routine in the calibration module that both use. It should keep the tester's rule that values read before an error are kept.

Today `TTester::ReadCalibration` builds an `IniFileReader` and skips two lines. It stores each of the six resistances straight into `resistances[i]`, then sets `SRD_ST`. It gets `TesterNum` through a local `TesterNumberFrom`, which rounds with `platform::RoundHalfEven` and throws `EInvalidOp` outside the `int32_t` range. A `platform::Error` sets `Ini` to false. Calcheck has its own `ReadFileResistances`, which does the same skip-and-six-lines work. The duplication is the problem: the file layout is written down twice, and the 32-bit tester-number rule lives only in the tester.

I'll put one reader in the calibration module. It fills a `TCalibrationData` in file order and stores each value as soon as its line converts. It takes a flag for whether to stop after the resistances, because Calcheck compares only those. A separate resistances-only function would bring back the duplicated skip-and-read loop, and a flag keeps one path. The tester-number range check moves into the shared reader with the same `EInvalidOp` kind.

In the tester, I'll read inside the try into a local `TCalibrationData` declared before it. After the try or catch, I'll copy all six resistances, `SRD_ST` and `TesterNum` out of it. That means values after the failing line now take the struct's defaults, probably zero, not whatever the caller's arrays held before. I need to check that callers don't rely on the old contents. `<limits>` and `platform/numbers.h` then leave this file. Calcheck's helper goes away too. Tests should cover:
- a whole file read cleanly;
- a resistances-only read that stops before a bad step line;
- conversion errors partway through, with the earlier values kept;
- a file that ends early;
- 2147483648 rejected and 2147483647 accepted;
- a missing file raising the input/output error.